Reading the disk enumeration always reports success, even when the host's disk driver texts cannot be read at all. It also hard-wires the Linux way of listing host disks into the shared disk layer. The shared layer should work on every platform, including Windows. A reader should learn when nothing could be read.

Today ReadDiskEnumeration clears the output and, unless HostDisksHidden, calls a local AppendHostTexts. That helper walks ListHostDisks and formats each entry through HostDiskEnumerationText, which is Linux-only. The function then appends the registered texts under the mutex and returns true no matter what happened. I want the platform layer to provide one call, AppendHostEnumerationTexts, that fills the host texts in key order and returns false when they cannot be read. On Linux it does the same walk and returns true; a Windows version can read the driver's instance paths instead. The local helper then goes away.

The result should be failure only when nothing was learned. If host disks are hidden, that counts as a successful host read. If the host read fails but registered texts exist, it is still a success. So I return hostRead || !registered.texts.empty().

The ordering test should compare the whole vector, host texts from the platform call followed by "registered", rather than just the size and the last element.